While the error window is open, closing the start window, which is the last ordinary window, no longer ends the program: the process keeps running with nothing useful on screen. Closing the last ordinary window should quit the application whether the error window is visible or was hidden after an accepted answer. The error window is auxiliary and should never be what keeps the program alive.

QtToolkit creates its ErrorWindow lazily, the first time showErrorWindow or hideErrorWindow runs. After that the window is an ordinary top-level widget. Qt quits when the last window that counts toward that rule closes, and the error window probably counts. So if it is still visible, closing StartWindow leaves the event loop running. I am unsure whether a hidden error window can also block the quit, so I want both states covered. The fix probably belongs in ErrorWindow's construction or attributes, so that the window is excluded from the last-window rule. That needs a look in ErrorWindow itself. Closing the error window whenever the start window closes would only treat the symptom, and other ordinary windows could hit the same problem. While I'm in QtToolkit, I'll rename the lazy accessor to ensureErrorWindow so the name says it creates the window. Its callers in showErrorWindow and hideErrorWindow change with it.

The test should use the real QtToolkit, not the scripted one, because the scripted toolkit would not show the real window. It creates the error window and is data-driven over visible and hidden-after-show. It then shows a StartWindow and closes it from a zero-delay timer. QApplication::exec must return 0. A 10-second guard timer exits with 2, so a regression fails the test instead of hanging it.